A filing's canonical record does not say which earlier filing it replaces. Its digest therefore does not bind that link, and anyone auditing the chain cannot tell from the record alone what was superseded. The filing line should carry that reference, left empty when nothing is replaced.

Today `canonicalFiling` writes CNPJ, LIST, month, year and sequence, then goes straight on to reason, handed-in date, protocol and the rest. The header comment documents that same order. `FilingRecord` gains an optional `supersedes`, and that value has to enter the canonical text so the digest covers it. I place it right after the sequence, since it refers to another sequence number. It is written as the decimal number when present and as an empty field when absent. The documentation comment in this file should then name the new column in the same position and note that it is empty for none, so the format description matches what is hashed.

This changes the canonical layout, so digests for filings that were already recorded will probably no longer match when recomputed. That needs a look: how stored filings are verified, and whether any parser or reader splits these fields by position. A test should pin the exact filing line in both cases. With no supersedes, the field after the sequence is empty. With a superseded sequence, that number appears there. It should also confirm that changing supersedes changes the digest.